The server-settings window shows the connection line from Velmora.ini exactly as stored. If someone has written a password by hand into that line, the password appears in clear on screen, and nothing tells them it should not be there. The window should never display such a password. When the stored line carries one, it should say plainly, in a visible warning, that passwords belong in PostgreSQL's password file and not in Velmora.ini.

Today TfrmServer fills m_line straight from RecordStores::serverConnection(). Any password=... part in the stored line is shown verbatim in the field. The note under the field already says passwords are not written here and come from pgpass.conf, but that is only advice: it neither hides nor flags a password someone has already typed into the ini by hand.

I want to read the stored line once into a local. The field gets a masked form from the connection-line helper in storage/ConnectionLine.h, with "••••" standing where the password was. I prefer masking the display to leaving the field empty, because the host, port and dbname stay visible and editable. If the user keeps the masked line and saves it, it has to be refused just as any line containing a password is. I expect the existing save validation to do that, but I still need to check that "••••" really counts as a password value there. Only the same helper's passwords(kept) check decides whether a warning appears. When it finds one or more, I add a note named lblPassword in bold red, placed in the free space above the close button at {20, 232, 490, 36}.

Edge cases are an empty line, a line without a password, and a line with more than one password. A test should open the window with a password in the ini and check three things: the field never contains the real password, lblPassword exists, and lblPassword is absent when the line has no password.